Test code across the suite reads framebuffer pixels by spelling out the index arithmetic by hand (x + ScreenWidth * y), and a few files keep their own private helpers for it. That arithmetic is easy to get wrong and hard to read. Tests should read pixels by coordinate through one shared helper in the test support code.

In the picture round-trip test, each decoded pixel is compared against the source by indexing frame_ and BackgroundBuffer directly with x + ScreenWidth * y. Other suites do the same arithmetic inline. The image test even defines its own static Pixel helper, and a serial-port test hand-builds a reference frame by swapping FrameBuffer and then comparing a region in a loop. Each copy is a chance to transpose x and y or to use a literal 480 where ScreenWidth was meant, as MaintenanceBoxShown does.

I'll route these reads through PixelOf(buffer, x, y), declared in support/FrameChecks.h, which the test files then include. Here that means including the header and replacing both assertions, while keeping the same expected value and the same x, y failure message. The behaviour of the test should not change. It still asserts every pixel in the s.width by s.height area against pixels[y * s.width + x], in both the live frame and the background buffer. The only difference is that the row stride now lives in one place.